The window-navigation test gets the run's key by wrapping the message handler's postMessage in the client's own page and reading the key out of the posted text. It also stubs out window.fetch so that the call has to go by message. The test therefore only passes if the key travels inside the message, and it even asserts that it does. The key should not have to be readable from the page's messages. The foreign-origin check still needs the real key, so that its "nothing delivered" result means something. The test should get the key without depending on the page.

Today kLeaveScript does two things before its @AWAY@ attempts. It replaces window.fetch with a function that rejects, so that the invoke of plugin:path|resolve_directory falls back to the message channel. It also patches postMessage on the prototype of the @MESSAGE_HANDLER@ handler, parses each posted text as JSON and stores its key field in report.key. run_host then pulls run.leave.value("key", "") and puts it into kForeignScript as @KEY@. TheClientsOwnPageStillReachesTheBridgeByMessage checks that this key is 20 characters long. The whole arrangement assumes the key can be read out of what the page posts.

That assumption is what I want to drop. The bridge probe elsewhere now sets traps around fetch, Headers, XMLHttpRequest, JSON.stringify and postMessage, and expects none of them to see the key. A test here that depends on the key showing up in the message therefore pulls against the direction of the project. So the key has to come from the host side. From its name and how I use it, host_test::KeyNotingShell is probably a wrapper around GtkShell that records the run's key as the host sets it up. I hand it to run_desktop_host instead of the bare shell, read noting.key() when building the foreign script, and copy it into a new NavigationRun::key after the run for the tests to check. I still need to confirm that the key is already known by the time the second page loads. It should be, since the first page has already reached the bridge by then.

The fetch stub also has to go. Swapping window.fetch is the same kind of tampering the probe now traps. It is also fragile, because it only works if the client's invoke looks up window.fetch at call time. Adding a Content-Security-Policy meta element with connect-src 'self' makes the page itself refuse requests to the bridge's address. It does so through the engine's own rules, and it doesn't touch any function of the client. This assumes the bridge's address is not the page's own origin, and that a meta policy added after load still applies to later connections. I should check the first point against how the bridge is served. Nothing needs to be restored afterwards, because the script goes on to try to leave the page anyway.

There is an edge case. If the key was never noted, noting.key() is probably empty and @KEY@ becomes an empty string. The foreign page would then post without a real key, and an empty delivered array would prove nothing. To guard against that, AnotherOriginGetsNeitherThePageScriptsNorAnAnswer gets an ASSERT_EQ that run_->key has size 20. It comes right after the existing check that the page could post at all, with a message that says the check proves nothing otherwise. The length of 20 is the same one the old assertion used.

TheClientsOwnPageStillReachesTheBridgeByMessage loses its key assertion, since report.key no longer exists. It keeps the byMessage comparison against test_base()/cache/com.korvel.desktop. That comparison still shows that the client's own page gets an answer when only the message channel is open. The comment above kLeaveScript needs rewriting too: it should describe the policy rather than taking the key from the channel.

In the end the tests should pin down four things. The client's page resolves the directory by message while the policy is in place. None of the leave attempts reach the foreign server. The foreign page, even holding the run's real 20-character key, gets no delivered calls. And no documents directory is created under the cache.